Importing a channel CSV that I wrote myself, with more rows than the radio holds, still opens the picker meant for stock plans. My own file already carries its channel locations, so I should not be asked to pick rows. The picker should appear only for stock lists that are too long.

In ImportChannels, `file` can be set by the source dialog when the user chooses a stock list. An empty path means "a file of one's own", and in that case the open-file prompter supplies the name. After reading the text, the code calls `dialogs.pick` whenever StockRows yields more than kMaxChannels rows, whatever the file's origin. So a user's own long file gets cut down through a picker, and its locations are ignored.

I'll note whether a stock file was chosen before the prompter fills `file`, because `file.has_value()` at that point means the source dialog gave a non-empty path. The pick condition will then also require that. I could try to detect a location column in the text instead, but origin is the rule the dialogs describe. I'll update the `pick` comment in ImportDialogs to say it applies to stock plans. A test should import a 20-row own file with locations, check the picker is never shown, and check the working channel count ends at 16.